Every call into the bytecode interpreter's Execute pays a fixed setup cost before it runs a single instruction. It copies the handler table twice and patches the forwarded entries, even though these tables never change between calls. Short calls into guest code, such as CallAt from native helpers or script fragments, are common, so this overhead adds up. Small hot helpers like the stack push and the guest memory view are also not inlinable at their call sites. I want the interpreter entered with no per-call table setup, and these helpers cheap to call, with guest-visible behaviour unchanged.

Today Execute declares `handlers` as a local array of label addresses. It then builds `handlersWithA` and `handlersWithB` on the stack: it memcpys `handlers` into each and overwrites the entries for the opcodes that have forwarded entry points through `BW_FORWARDED`, plus `handlersWithA[30] = &&op30a`. None of this depends on the call. Label addresses are fixed for the function, yet the work runs on every entry, so a caller that runs a few instructions pays for two table copies and some thirty stores first.

The natural fix is to make all three tables `static void* const`, initialized at compile time with label addresses. The compiler accepts that for labels of the same function. I can't patch a static const table after the fact, so each forwarded table has to be spelled out whole. I'll use a macro taking the suffix, `a` or `b`, that lists all `kOpcodeCount` entries and appends the suffix to the forwarded opcodes: 13, 14, 15, 19, 20, 21, 24, 25, 30 and 41 through 46. The other slots stay the plain `&&opN`, as the memcpy gave them before. I prefer this over keeping a one-time lazy init guarded by a flag, which would still cost a branch per call and be harder to read. It is also better than two hand-written tables, where a slip in one could go unnoticed.

The catch is opcode 30. It had only an `a` variant; its `handlersWithB` slot fell back to `op30`, which rereads both words. A suffix-uniform macro needs an `op30b` label. Rather than aliasing it to `op30`, I'll give it real meaning. When b is forwarded, the branch target is already in b. `op30b` rereads only the condition from `word(ip + 4)` and then jumps to a new `op30test` label, placed after the load of b and before `ip += 12`. The fall-through from `op30` to `op30a` to `op30test` stays as it is. `op30b` must not run the load of b, or it would overwrite the forwarded value with the same stored word, which is harmless but wasted. The branch-per-outcome structure is untouched.

Other candidates for call overhead sit outside Execute. `Push` and `CallAt` are small and used on the call path, and `GuestMemory::View` is a tiny bounds check plus a span. I'll move all three from the source files into their class definitions so they can be inlined. Their bodies stay identical, including the three-way bound check in `Push` and the `Fault()` on an invalid `View`. `Pop` and `StackWord` stay out of line for now. Since `Push` becomes header-inline and is private, I need to check that nothing else depended on its out-of-line definition.

Edge cases: the macro must list exactly `kOpcodeCount` entries in order. If it lists too few, the remaining slots are zero-initialized and dispatch would jump to null, so I'll count carefully. Probably a static assert on the initializer size is worth considering. Both forwarded tables must reference a label for every suffixed opcode, so any missing `opNb` or `opNa` shows up as a build error rather than a silent fallback.

A test should pin down the new `op30b` path. A move that stores into the target word of the conditional branch that immediately follows should leave the branch jumping to the newly stored target, for both a zero and a nonzero condition. A move that stores the condition word should still go through `op30a`. Beyond that, the existing interpreter tests should pass unchanged, since dispatch results must be identical.